The safe views keep their copies in a folder of the same name as the hand-over's folder in the temporary folder, but they check it by their own separate rules. They should use the same folders under the same rules as the hand-over, so that both behave alike when a folder there belongs to someone else.

In the test NobodyElsesFolderInTheTemporaryFolderStopsTheProgram, a planted entry sits in the temporary folder and a second process runs. The test expects the second process to finish with status 0 while the first is still running. It then uses lstat on the planted path to check that the entry was not replaced. A parenthetical comment says the safe-view copies' folder only shares the hand-over folder's name and has its own rules, which is why the test judges only the hand-over. Once the safe views go through the same folder handling as the hand-over, that comment is wrong.

The change to the safe-view code itself lives elsewhere and still needs a look. This test stays focused on the hand-over and only its comment changes, to say the safe views use the same folders by the same rules. The assertions remain as they are. The shared behaviour probably deserves its own test on the safe-view side, with a planted entry there too.